The label-sheet benchmark measures how the report engine's PDF export compares with a plain QPdfWriter loop, but only on the first two sheets, which carry text alone. The third sheet also prints a Code 128 barcode of each process's short number, and nothing tells us whether drawing barcodes through the engine stays close to drawing the same bars by hand. The benchmark should also run the third sheet, both through the engine and through an equivalent raw loop, and report its pages per second, processor rate, peak memory and the engine-to-raw ratio alongside the other two sheets.

Today the benchmark picks a layout with `sheet()`, which returns `LayoutEtiqueta1()` for names ending in 1 and `LayoutEtiqueta2()` otherwise. `rawLoop` mirrors the engine by setting the font once and drawing each number three times at the place `placeBand` gives its label. That is a fair baseline for text-only sheets. It says nothing about the third sheet, whose band now has `barcodes` beside its `texts`, and whose renderer checks each barcode box and looks up its column.

Running the engine on the third sheet is easy: `sheet()` just needs a third branch for `LayoutEtiqueta3()`. The raw side has to do the same work, or the ratio means nothing. A raw loop that skipped the bars would flatter it, and one that rasterised an image would not match what the engine writes. So I draw the bars as filled rectangles. I get them from `encodeCode128`, which uses libzint as the engine does, applied to `NumeroCurtoDoCompleto(number)`, because the barcode holds the short form. I pass the bar height in modules, `barHeight / module`, and scale each rectangle from modules to the writer's dots by `module * dotsPerMm`. A small helper, `barsInDots`, keeps that conversion out of the loop.

Each number fills three consecutive labels, so I encode only when `label % 3 == 0` and reuse the vector for the next two. The engine probably does not re-encode per label either, and encoding in the raw loop every time would charge it work the engine avoids. For each barcode box I save the painter, set no pen and a black brush, translate to the label's corner plus the box's `left` and `top` in dots, draw all rectangles with one `drawRects` call, and restore. One `drawRects` keeps the raw loop as lean as a hand-written baseline should be. Save and restore keep the font and pen for the next `drawText` untouched. The bar coordinates come from the symbol's corner, so the translation has to point at that corner and not at the first bar. The other test file checks where the bars land, which guards against getting this wrong.

Sizing matters for a fair comparison. The third sheet holds 30 labels a page. 20,000 numbers would give 2,000 pages, out of line with the 750 and 1,000 pages of the first two sheets. So I use 6,667 numbers: 20,001 labels on 667 pages, since the page count rounds up a final part page. `rawLoop` already returns that rounded count, `(labels + perPage - 1) / perPage`, so the pages it reports agree with the engine's.

The cases list gains `engine3` and `raw3` at the end, as indices 7 and 8. The existing indices for the memory and preview figures (2, 4 and the preview rows) keep their meaning. The existing report loop still prints indices 0 to 3. I add a second loop with the same format for 7 and 8, and extend both ratio lines with `rate(7) / rate(8)` and `cpuRate(7) / cpuRate(8)`, keeping the stated target of at least 0.8x. Because the cases alternate within each run and each runs in its own child process, the new pair gets the same treatment as the others with no other changes. The header comment and the `rawLoop` comment need updating so they say barcodes are now drawn and encoded once per number.

No assertion lives here; the benchmark reports figures. What I check is that `engine3` and `raw3` report the same page count, that the raw PDF's bars fall where the engine's do (the positional test in the other file covers the engine side), and that the sheet 3 ratio appears next to the first two in the output.